The caption-page tests on the silent-device path confirm message boxes only loosely. They wait until some "Tips" box accepts a Return, or look for a "message box:" line among the texts the program reports about itself. Neither checks that the box on screen actually carries the expected wording, so a box with the wrong question or the wrong notice would still pass. Raising the caption page can also miss windows or leave its owners behind.

The tests should read the text of the open "Tips" box and compare it exactly: "Reset Caption ?" for the confirmation, and the language file's wording for the notice. Pressing Return must be asserted to succeed.

Today, in AfterTheWaitEndsThePageWorksAgain, a confirmed row waits up to 10s for PressReturnIn("Tips") to succeed and treats that as "a question came up". It never looks at what the box asks. The later notice is checked through WaitForShown on a "message box: " + told entry in the program's own reported texts, not through the box itself. The final PressReturnIn("Tips") before reconnecting is not asserted at all, so a missing box goes unnoticed. RaiseCaptionPage lists windows with "xdotool search --onlyvisible --pid", matches position and the "Caption Setting" title, then calls plain "xdotool windowraise" on that one id.

The other test files are moving to program.BoxText(title[, timeout]), which reads the text of the open box of exactly that title. I'll use it here the same way. For the confirmation, I'll assert BoxText("Tips") equals "Reset Caption ?" and then assert PressReturnIn("Tips"). For the notice, I'll compare BoxText("Tips") against LanguageFileText("English", row.told), and I'll wrap the last PressReturnIn in EXPECT_TRUE. That ties each assertion to the real box rather than to a self-report.

In RaiseCaptionPage I'll add --all to the search, as SwitchTestPatternOn in another file also does. The two search conditions then probably both have to hold rather than either one, which keeps a window matching only one of them from being picked. The test pattern page stands at the same place, so the title check stays and the comment now says the page is taken by its title. The raise becomes program.RaiseWithOwners(id), because a pop-up kept over its owner probably needs the owner chain raised too, or the main window may still cover it. That helper, like BoxText, lives in the shared test support and needs a look to confirm it behaves as I expect.

There are edge cases. The confirmation BoxText call carries no timeout here, so I'm relying on BoxText waiting by default or on the box already being up when it is read. That needs checking against the helper, and the notice read gets ShownTexts on failure to help diagnose it. The old 10s WaitUntil around the press goes away with this. The test should pin down that the exact strings appear and that each Return lands in an open box.